The program still includes helpers from the library's internal headers under korvelin/support/internal. Those headers are being replaced by public headers that put everything in the korvelin namespace. This file has to build against that public interface. Its behaviour must not change: the CGI refusal text stays the same, and option detection stays the same.

Right now this file includes strings.h and write_all.h from korvelin/support/internal. It calls WriteAll and LiteralLength unqualified when it writes the CGI refusal to stdout. The library is moving these helpers into korvelin/base/strings.h and korvelin/support/io.h, inside the korvelin namespace, so the unqualified calls will stop resolving. I'll switch the includes and qualify the two calls at the call site. With only two calls, that is clearer than adding using-declarations.

While I'm here, IsOption uses strncmp against a bare "--" and a bare 2. The option parser elsewhere is moving to a named "--" mark compared through std::string_view substr, so I'll write IsOption the same way and add <string_view>. substr(0, 2) on a shorter word just yields the shorter view, so a one-character word or an empty word is still not an option, as with strncmp. A test should pin this: "--x" and "--" are options, while "-", "" and "x--" are not. It should also check that started-as-CGI still writes the same refusal bytes.